While a part is dragged, every draw and every white erase of a moving segment goes through a hash map of per-segment index lists, with an occasional compaction. A drag with many moving segments pays for this on every call. I want recording a draw or an erase to be plain, cheap appends, with the shown set worked out only when someone asks for it. The behaviour must not change: an erase still removes every earlier segment with the same two ends, in either direction, and what remains keeps drawing order.

Today `MovingSegments::draw` appends an entry and pushes its index into `shownAt_`, keyed by the segment's ends with the direction normalised by `keyOf` and hashed by `KeyHash`. `erase` looks the key up, marks those entries not shown, drops the key from the map, and calls `compact` once more than half the entries are erased. So each call hashes four doubles, may allocate a vector in the map, and sometimes rebuilds the map. Yet the only reader is `forEachShown`, which runs once when the canvas paints. Doing the work eagerly on every call is wasted effort.

I'll give each draw and erase a stamp from a running `clock_`. `draw` appends the entry with its stamp, and `erase` appends the key with its stamp to `erased_`. A new `settle` step, run at the start of `forEachShown`, sorts `erased_`. Keys become `std::array<double, 4>` so pairs order lexicographically. Within one key, the last element after sorting is its latest erase. For each entry I use `upper_bound` to find that latest erase and drop the entry if the erase came after it was drawn. `std::erase_if` keeps the survivors in drawing order. Redrawing a segment after an erase therefore brings it back, and an erase before any draw does nothing. That matches what the old map did, since removing the key on erase meant later draws were unaffected. `clear` empties both vectors; `clock_` can keep running.

Because `forEachShown` now settles, it can no longer be const. The header has to change with it, and the canvas's `paintShown` must take a non-const reference. Tests should pin down a draw–erase–draw sequence, an erase given with the ends reversed, an erase of a segment never drawn, several erases of one key, and that the surviving order is unchanged.